Two things go wrong on Linux. A laptop on mains, or a desktop, counts as on battery when a wireless mouse, keyboard or pen reports its own battery under /sys/class/power_supply. Such a device's charge can also be taken as the machine's battery level.

The saver's exception list only matches the resolved executable's file name. A program started through a link (python3 running python3.11, x-www-browser running firefox-esr), or a script run by an interpreter, cannot be listed under the name the user knows.

Only the machine's own supplies should count. A listed name should match any name the program goes by.

IsOnExternalPower walks every entry under the power supply folder and reads its "type". It treats any "Battery" as the machine's battery and any mains or USB supply as the machine's supply. BatteryPercent returns the "capacity" of the first Battery that reports one. The kernel marks peripheral supplies with a "scope" file whose value is "Device". A supply without that file, or with another value, belongs to the machine. Nothing reads scope today, so a Bluetooth mouse's battery can decide whether the saver thinks the machine is unplugged, and what charge it reports.

For power, I add a small helper that reads "scope", trims it and compares it with "Device". In IsOnExternalPower a device supply is skipped once its type is read but before that type is compared, so it is neither a battery nor an external source. In BatteryPercent the skip comes after the Battery type check and before capacity is read. A missing scope file counts as the machine's, which keeps today's behaviour on machines that never write the attribute. The header comments for both functions need to say that only the machine's own supplies count.

The exception check is the larger part. The worker now asks the system for ProgramPathOfProcess, which reads /proc/<pid>/exe with links resolved, and compares only that file name. I could keep adding special cases to that one path, but the useful names are elsewhere. argv[0] from /proc/<pid>/cmdline holds the name it was started under. /proc/<pid>/comm holds the process name. For an interpreter, the script is the first argument after argv[0] that is neither empty nor an option starting with '-'. So I gather all of these into one ProcessNames value. The pure part, ProcessNamesFrom, takes the path, the raw cmdline and comm, which makes it testable without /proc. ProcessNamesOf only reads the files and returns nothing for pid 0.

Edge cases. cmdline separates arguments with zero bytes, and a last argument without a trailing zero is taken whole. /proc files report no size, so I read only a head: 16384 bytes of cmdline, which is plenty since the names come first, and 64 bytes of comm, stripping its trailing newline. IsScriptInterpreter drops trailing digits and dots before comparing, so "python3.11", "perl5.36" and "lua5.4" reduce to their bare names. The list covers python, pypy, perl, ruby, the common shells, tclsh, wish, lua, luajit, node, nodejs, php, gjs, guile and wine. Every name but the process name is cut to its file name by FileNameOfPath. The kernel keeps at most 15 bytes of comm, so I expose kProcessNameMax. The worker can then accept a listed name whose prefix equals a comm exactly 15 bytes long.

Elsewhere, the SaverSystem interface swaps ProgramOfProcess for NamesOfProcess, and the real and fake systems follow. The worker gains a ProcessGoesBy comparison that lowercases each name. It also reads the exception list in one GetAllStrings call instead of value by value, because the options program rewrites the whole list at once. The header has to document the struct, the cmdline format and the interpreter rule.

Tests should pin down several things. ProcessNamesFrom needs to split arguments correctly, skip options, find the script only when argv[0] is an interpreter, and strip versions. A table of worker cases should cover a link of another name, a versioned executable, an alternatives link both ways, a script under python, and a truncated 15-byte comm. The existing worker test needs its fake entries rebuilt through ProcessNamesFrom. Power tests on a temporary folder should show that a mouse battery with scope "Device" changes neither the external-power answer nor the percentage.